The display data of a spectrum record no longer keeps interleaved point cells. It is now kept as float planes. The memory-accounting helpers still count bytes as cells times the size of a spectrum point. They need to measure the new layout so that the reported megabytes and per-slot byte counts stay accurate.

RowMegabytes walks SpectrumSlots and SubtractSpectra and adds DisplayData.Cells.capacity() times sizeof(lq::SpectrumPoint). SlotBytesOfRead pushes (Points.size() + DisplayData.Cells.size()) times sizeof(lq::SpectrumPoint) for each record. The display data is now split into float planes, which is why the peak-search code takes a DisplayRowView with separate Xs and Ys. That means Cells is gone, and a byte count based on the point size would be wrong anyway.

I count DisplayData.Planes at sizeof(float). I keep capacity() for the megabyte figure and size() for the per-slot figure, as each did before. Points stays an array of SpectrumPoint, so SlotBytesOfRead has to become two separate terms instead of one combined count. I still need to confirm that Planes holds every X and Y value in one container, and not one container per plane. A test should load a known file and check that each slot's bytes equal the point bytes plus the number of plane floats times four.